The collar area registers (census-with-collar and collar-exchange) repeat, on their own, all the area-register behaviour that the census and sampling area screens already get from their shared area base. That covers the district choice for central versus district users, the district filter on the listing, numbering per inquiry and district, the "used by a bulletin" delete refusal, the field checks and the clearing of field marks. The copies can drift apart, and fixes must be made twice. All four area screens should behave alike through one shared implementation. The collar screens should keep their own captions, action texts and grid-page re-listing.

Today CollarAreaRegister derives straight from ActionListScreen and rebuilds the area logic itself. It creates its own m_qryDistrito and fills it through CollarAreaVariant::openDistrictChoices. It keeps m_allDistricts, sets from isCentral() in actAtualizarExecute. It builds the NumInca and district conditions in rowConditions, and numbers rows with AreaBulletins::highestCode + 1 scoped by numInca and district. In deleteRefused it asks AreaBulletins::used and shows the variant's usedMessage. It checks name, district, own district for non-central users and RG, each with a marked refusal. TfrmCensitario carries almost the same code on top of registers::AreaRegister, including its own lookup query, m_allDistricts and m_refused, and TfrmAmostral sits on that base too. The collar screens live in a module that does not use the territory AreaRegister, so they hold their own copy of the logic.

I want one AreaRegister in the framework layer that all four screens derive from. The framework should probably not depend on the registers records. So I pass the record-level services in as function pointers inside the construction record: AreaBulletins::numInca, highestCode, used and TerritoryLists::openCensusDistricts. The same record carries the bulletin category, the used message, the design caption and the shown caption. Another option would be to keep the territory base and have the collar module include it, but that ties collars to the registers screen layer. Keeping the copy is the problem itself. Censitário and Amostral pass an empty shown caption, so the base has to cope with that, presumably by keeping the design caption.

With the base in place, the collar register loses firstShown, actAtualizarExecute, rowConditions, newKey, numberingScope, keyAttempts, deleteRefused, isCentral, numInca and sessionDistrict. The district combo comes from makeDistrictField. The mark handling collapses into watchMarks with the memo limit descricaoLimit. checkRecord becomes checkNamedArea(dbeNome, dbeRG, true). actExcluirExecute keeps its own "nothing to delete" warning and then hands off to deleteListingAsRefreshed. That call must preserve the old rule: after the question, the listing is the one Atualizar would give, and a refusal restores the previous listing. pageChanged now calls setListsEveryDistrict(false) in place of touching the flag. fillRecord still stamps MotificadoPor on updates, but NumInca on insert now has to come from the base.

Some edge cases need care. The district lookup switches from openDistrictChoices to openCensusDistricts. The old comment stresses that central users must not see the central unit, the laboratory or other catalogue units, so I still need to check that openCensusDistricts returns exactly the nine districts for central users and only the own district otherwise. actAlterarExecute used to return early on an empty list. Now it only returns while editing and then defers to AreaRegister::actAlterarExecute. The base probably handles the empty list with a new row, as setNewRowOnEmptyList(true) did, but I still have to confirm that. The bounded key attempts and the "Selecione o distrito!" and other-district messages must also survive inside checkNamedArea.

Outside this file, the collar header drops the removed overrides, the members and the <memory> include. TfrmCensitario and TfrmAmostral switch to the framework base and its record form. The territory AreaRegister probably goes away or moves, and any other users of it need a look.

Tests should pin down several things. A district user lists and saves only the own district, and saving for another district is refused with the mark on the combo. A central user lists every district after Atualizar and chooses among the nine. A new code is the highest within inquiry and district plus one. Deleting an area named by a bulletin of the register's category shows the variant's message and keeps the current listing. Entering the grid page on variants with gridPageRereadsList lists only the own district again. The window title after first show also needs a check.